Today the archive commands offer no way to take a single stored block back out. A block downloaded or imported by mistake (a wrong file, for example) stays in the archive for good. Users need a command that removes one stored block of a logger, named by its SHA-256, and reports what happened to its records. Two related problems should be fixed at the same time. Commands that only read, such as listing, exporting and statistics, should neither create an archive nor migrate its schema. Logger texts that the loggers themselves supplied should not be able to start a new output line or send control sequences to the terminal.

At present RunArchiveCommand resolves the location and calls Archive::Open the same way for every command. Opening creates the SQLite file on first use and migrates an older schema forward. So a plain listing against a mistyped path leaves an empty database behind, and a read silently upgrades an archive that an older program still uses. That matters now because the schema moves to version 3. I want both ResolveLocation and Open to take an Access value. Only ArchiveImport and the new ArchiveRemoveBlock get Access::Store, and everything else reads. The stats and report paths elsewhere are already being switched to Access::Read, so the signature change has to reach every caller.

For removal, the archive side does the work and returns a BlockRemoval: the blocks removed, and counts of records removed, kept, replaced and conflicts dropped. The command function here should be thin. It calls archive.RemoveBlock with the logger and the parsed digest, fails with the archive's message, and prints RemovalText. I dereference ParseDigestHex on the assumption that argument parsing has already rejected a malformed hash. That still needs checking in the argument code. If writing to stdout fails after the removal, the error has to say the block was already removed, because a user who retries would otherwise hit "not found" and be confused. So I flush and check the stream, and word the error that way.

LoggerLines concatenates mac, model and location straight into the output. Those strings came from a logger's memory or an imported file. A newline in a location could fake a second logger line, and an escape byte could steer the terminal. Passing each stored text through EscapedText fixes this. The "(model unknown)" placeholder is our own text and stays unescaped.

Tests should pin down several things. Listing a non-existent location must fail and leave no file behind. Listing a version 2 archive must leave its schema at version 2. Removing a block must print the summary and exit OK. Removing an unknown digest must fail with the archive's error. A location containing a newline or ESC must print escaped, on one line.